The database upgrade tool swaps the new, empty database into the live name before it restores the old data. If the run is killed during the restore, the folder is left with a half-filled database under the live name and the old one set aside, and the next run simply refuses.

An interrupted upgrade should leave the live database untouched, or be repaired by running the tool again. Where it cannot repair itself, it should say exactly which files to move. A folder it cannot write should be refused up front. Every box, including those from the backup and the restore, should also reach standard error so unattended runs leave a trace.

Today the tool first refuses a folder that holds fxmain, one without fxdata_NEW.mdb, and one where an earlier upgrade left the old database aside. It then takes the usage lock exclusively and makes the backup copy. Next it tries an exclusive transaction, moves the old file aside and renames fxdata_NEW.mdb to the live name. Only after that does it restore the old data from the backup copy into what is now the live database, compact it and fix the modes. The whole restore therefore runs with the live name pointing at an incomplete database. A kill at any point in that window leaves that database plus fxdata.mdb.anterior. The only answer the tool gives then is "verify it and put it back or delete it", which is of no help to someone running it unattended.

I want the swap to be the last thing that touches names. The restore goes into fxdata_NEW.mdb under its own name. The exclusive-transaction check and the two renames happen only after the restore has committed. The old file is then removed, since the backup copy keeps it. A failure or kill before the swap leaves the live database where it was. A rerun just restores into the new database again, which works because the restore replaces what it copies. The live name is empty only between the two renames. I prefer this to making the recovery logic smarter about a half-restored live file: that would mean judging whether a database is complete, and this way the question never arises.

The one remaining window still needs handling at the start of the next run. If fxdata.mdb.anterior exists and nothing took the live name, I rename it back and start over. If another database took the live name, I stop with a box that names both files and the steps to redo the upgrade, and I change nothing. If putting the old file back fails, a separate message tells the user to rename it to fxdata.mdb and run the tool again. Because recovery can restore the live database, the check on fxdata_NEW.mdb has to come after it, and it now also rejects a file that is not a whole database of the new version. A new writability check on the folder belongs before all of this, because the tool creates, renames and removes files there.

The messages need rewording too. The old database left undeleted after a successful swap is no longer harmless, because the main program refuses a folder that holds it. That box should say so and point to the backup copy, which means it takes a third argument. The failure-to-put-back message should tell the user to rerun the tool or rename the file before using the program.

Routing boxes to standard error currently happens only in the tool's own box function, so boxes raised by the backup and the restore never reach it. I plan to wrap the platform backend for the length of the run so every box and prompt is echoed. The box function then stops writing to standard error itself, to avoid printing twice. The wrapper must put the previous backend back when it is destroyed.

Testing an interrupted upgrade requires killing the tool at a precise point. I add an environment variable, FXUPGRADE_PARADA, that makes the tool SIGSTOP itself during the backup, restauracao, compactacao or troca step. The tests should kill it at each of those moments and then check two things. First, the live database is unchanged, or was swapped completely. Second, a rerun finishes the upgrade. A separate test should plant another database under the live name and check that the tool refuses and leaves every file as it was. Others should cover an unwritable folder and check that the messages reach standard error. The failure tests now compare against literal message text rather than the header's constants, so a wording change shows up as a test change.